The helper that stamps a chapter header is written out twice: once in the file that initialises the score records and again, word for word, in the file that builds and loads the score file. Each copy sits in an anonymous namespace, so the two can drift apart without anyone noticing. If they drift, records initialised in one place and re-stamped in the other would get different headers. I want a single shared definition, declared in the header beside the other record routines, so every chapter header in the score code is stamped by the same code.

Today each of the two files keeps its own file-local SetHeader. It copies the four-byte tag, writes the size into both size and size2, sets the version, and zeroes flag and reserved. The record-init file uses it for CATK, CLRD, PSCR and PLST. The score-file code uses it for LSNM and QZ9K, and again in BuildScoreFile, where it re-stamps every record it writes (HSCR, CLRD, CATK, PSCR, LSNM) before serialising. The two bodies are identical now, but nothing keeps them that way.

I'll lift the function out of the record file's anonymous namespace and give it a descriptive name, SetChapterHeader. I'll declare it in the header next to InitPlayStats and the Read/Write routines, with a short comment saying what it fills in. Then I delete the copy in the score-file code and switch its calls to the shared one. I prefer this to keeping one copy static and having the other file call through an Init function. BuildScoreFile stamps headers onto records copied from its sources, not only onto freshly initialised ones, so it needs the raw helper. The old short name would also be too generic once it is exported, and a clearer name avoids clashing with other headers later.

Behaviour should not change. The body moves over unchanged and every call keeps its tag, size constant and version; HSCR and PLST stay at version 2. ReadTime and WriteTime stay file-local. I still need to check that the score-file code already includes the records header, which it probably does since it calls InitClearRecord. I also need to grep for any other local SetHeader that would now be shadowed or left behind.

For tests, a round trip is worth pinning down: a file from BuildScoreFile with default sources should load again, and each chapter should carry the expected tag, equal size and size2, the right version, and zero flag and reserved. A direct test of SetChapterHeader on a dirtied header should confirm that every field gets overwritten.